The engine draws everything with its software renderer. The platform layer offers no way to get a hardware graphics context on the main window, so a GPU render device cannot be built. What is wanted is a way for the engine to ask the platform for an OpenGL 3.3 core context on its window, present what it draws, control vsync, and learn the drawable size. Where no context is possible, it must fail cleanly and the engine keeps rendering in software.

Today the platform header describes the window, presentation of software frames and display modes, and nothing about a GPU. WindowDesc carries a caption, client rect and fullscreen flag. The SDL backend creates a plain hidden window. To build an OpenGL device I need two things. The window has to be created able to carry a context, so WindowDesc gets an opengl field defaulting to false, which leaves existing callers alone. I also need a small context API: create (0 or -1, with a reason string), destroy, has, swap, swap interval, and drawable size.

I route each call through the Backend table, like every other platform service, rather than calling SDL directly from the renderer. Backends that never fill the gl slots, such as the headless one, get defaults. Create reports "this backend has no graphics context", has returns false, swap and interval return -1, and size reports 0×0. In SDL, an opengl window request that fails falls back to a plain window, so the software renderer still runs. Destroying the window must release the context first. The header should state that functions come through libepoxy and that the context is current on the calling thread. Tests should check that the hardware device and software renderer agree on the same scenes, within a stated tolerance where blending rounds differently. They should also check that a backend without a context gives -1 and a zero size. Mesa's driver allocations need leak suppressions under the sanitizers.